The compliance check keeps the target's apt index apart from the host, but apt's binary caches of that index are not kept with it. On hosts that keep no caches of their own, every apt query has to reread the whole index. The caches should sit beside the target index no matter how the host is configured.

Today `cache_options` sends `Dir::Cache` to the run's cache and `Dir::State::Lists` to the target index's list directory. Nothing says where pkgcache and srcpkgcache go. They probably follow the host's own settings, so a host that turns them off, or points them somewhere else, leaves each apt query parsing the full index again. I will point `Dir::Cache::pkgcache` and `Dir::Cache::srcpkgcache` at files inside the target index directory. That way later runs reuse them along with the lists they refresh. I prefer that over leaving them in the per-run cache, which is separate per run and so would not carry over.

To build both paths, `cache_options` needs the index root instead of the lists path, so it will take `target_index` and add "/lists" itself. The call in `get_deb_info` changes to pass it. The sandbox-user handling stays as it is. The test that checks the target index is refreshed should also assert that `pkgcache.bin` exists as a regular file under the target index, even on a host that keeps no cache of its own.